The page benchmarks report each case as a ratio against a yardstick Floyd-Steinberg. Today that yardstick is a slow textbook version, so every ratio flatters the engine. The yardstick should be the fast, plain serpentine error diffusion a competent programmer would write, and the benchmark should show that it still sets the same dots as the rule written out entry by entry. The whole-page targets are set by quality, not by the halftoning method that actually runs, and they must be restated for the faster yardstick so the pass/fail lines stay meaningful.

YardstickRun::Row now diffuses one letter-page row of the photograph's gray in its most literal form. It clears the whole below row first. It picks the index through a runtime forward/backward test on every pixel and divides the row error by 16. It writes the rightward share back into here through memory, so each pixel's value waits on a store and reload of the previous pixel's error. Nobody tuning a loop would write it this way. Because the engine is timed against it, every page ratio is inflated by how slow the yardstick is. The ratios quoted in comments elsewhere, such as the 0.167 per dye pixel on the ramp page, are then mostly a measure of that slowness.

I mean to rewrite it as the usual fast form. There is one templated loop per direction (Walk<1>, Walk<-1>), chosen by the row's parity. The rightward error stays in a local, carried, and the value is pixels[x] + ((here[x] + carried) >> 4). The decision is a plain branch that sets the bit and subtracts 255. The below row is never filled. Before the loop I zero below[x - kStep] and below[x]. Each pixel then adds the 3 and 5 shares into the entries behind it, and only then assigns below[x + kStep] its 1/16 share. Going forward from x = 0, this touches every index from -1 to width. Going backward it touches the mirror, so the padded entries the next row reads are all written and here is only read.

One thing changes in substance. The old /16 truncates toward zero while >> 4 floors, so the dots differ a little from before. The yardstick is still Floyd-Steinberg with 7, 3, 5, 1 over 16, and I will say so in its comment. I don't want the fast form to quietly be a different rule, though. So I'm adding YardstickCheck, which keeps the literal form in int rows: fill below, add 7 into here at x + step, add 3, 5 and 1 into below. It uses the same >> 4 rounding and runs 256 rows of the same gray beside a YardstickRun that starts at y 0. After each row it compares the yardstick's bits to its own, counts differing rows in a counter, and calls SkipWithError if any row differs. This also covers the short rows against the int reference. Running once is enough. To support it, Gray and Row become public and a Bits() accessor returns the last row's dots; Walk stays private.

With a faster yardstick every ratio drops, so the fixed targets have to move too. TargetRatio now keys on quality: 3 for quality 2 and 1 otherwise, with 5 for the test page. Quality doesn't say which halftoning method the mode table chose, and the method is what sets the work per pixel. WholePage already has the method and reports it as a counter, so I'll pass that in instead. The test page stays at 5. Draft (method 0) gets 3 on the ramp and 2.5 otherwise, since a photograph converts nearly every pixel. Method 1 gets 1.2, method 4 gets 0.65, and the joint six-dye methods 5 and 6 get 0.9.

The comments elsewhere that quote ratios against the yardstick need restating on the new scale. That covers the ramp-page generation figures and PhotoPage/12/2, and the diffusion file's notes probably need the same look.

For testing, YardstickCheck has to report zero differing rows. The Yardstick rate should then rise and the page ratios should fall roughly together.